When the service installer writes its unit file, a failed sync of the containing folder after the rename is ignored, so it reports success without the file being durable. A power loss could then lose the unit. It should report an error when the file isn't durably in place.

InstallService writes the unit text to a temporary file, syncs it, closes it, and then calls Mirel::Os::Replace to move it over the unit path. Replace returns 0 whenever the rename happened, even if the folder sync afterwards failed. So the installer can tell the user the unit is written when the directory entry may not survive a crash. The header says Replace syncs the folder but treats that sync as best effort.

I won't change Replace itself. Other callers probably rely on the rename result alone. Instead I use a durable variant for writers that promise a durable file on return. With it, a failed folder sync comes back as an error. The existing error path still deletes tmp and refuses with the described error. One edge case: the rename may already have happened, so deleting tmp then probably finds nothing, which is harmless. The same switch applies to the other atomic writers. A test should inject a folder-sync failure and expect the error to come back.